The style sheet operation limit gives every node of the report an allowance of 1,000 operations on top of the configured base. For large reports that is far too generous: a runaway sheet on a report of about 10,000 nodes may run for roughly 11 million operations before it is stopped, which wastes a lot of time before anyone sees the error. The per-node allowance should drop to 100 operations. A sheet whose work really grows with the report should still render, and the stop message should report the new figures correctly.

Today the sheet limit is the configured base plus 1,000 for each node of the document. The test pins this down with a 2,000-entry report, at 2 plus 5 nodes per entry, for 10,002 nodes. On a 1 million base the runaway sheet is stopped at 11,002,000 operations, and the exponential sheet on the 11-node report stops at 21,000. Most of that budget comes from the per-node term, and it grows with the report. So a large report mostly just gives a runaway sheet longer to spin. I'll cut the allowance to 100 per node in the limit calculation and leave the base from [Limits] SheetOperations alone. The message should keep its wording and show the new numbers.

The test needs reworking, not just new expected strings. The quadratic sheet makes each row count the rows before it, so its work grows roughly with the square of the entries. With 2,000 entries and only 100 per node it would probably blow past the limit, and the point of the case is that legitimate quadratic work still renders. I'll shrink the report to 500 entries, which is 2,502 nodes, and lower the base to 100,000. That keeps the base well below what the quadratic sheet needs, so the per-node allowance is what lets it through. The other way out, keeping 2,000 entries and raising the base, would let the base carry the case and lose the claim the test makes.

The expected figures follow from the formula. The runaway case stops at 100,000 plus 100 times 2,502, which is 350,200. The exponential case stops at 10,000 plus 100 times 11, which is 11,100. The quadratic case should end with its 500th row. The case where a raised base lets the exponential sheet finish stays as it is. The comment above the test also needs to say 500 entries. Any documentation that quotes the 1,000-per-node figure probably needs a look too.